Today every change to a window's menu is sent to the page's menu bar right away. The bar is rebuilt whole each time, and when a program starts it often changes several menu marks one after another. So the page gets many rebuilds of the same menu in a row. The menu should reach the page once per program turn, showing its latest state, the same way window images already do.

Right now `menu_changed` builds the menu text at once with `describe_menu` on `GetMenu(hwnd)` and hands it to `page_menu`. Window images work differently. `changed_` collects the windows, and `show_changed` sends them at the program's next turn. A program that checks or greys several items during startup sets off `menu_changed` for each one, and since the page's bar is rebuilt whole every time, all of those rebuilds but the last are wasted. I'll do the same thing for menus. `menu_changed` will only record the window in a new list, once per window, and the old sending code moves into its own `send_menu`. At the top of `show_changed` I go through that list, send each menu, and clear it. Recording the HWND rather than the text means the latest state is read at send time, so dropping duplicates loses nothing.

Edge cases: a window can be destroyed between the change and the turn. So `window_destroyed` has to take it off the menu list as well, and I also check `IsWindow` before sending, to be safe. The menu goes out even if the window is hidden, unlike images, because the bar doesn't depend on the image being visible. A test should make several menu changes within one turn and check that `page_menu` runs once with the final text. It should also destroy a window that has a pending menu change and check that nothing is sent for it.